The CLI's usage text hard-codes the program name "quintaro-cli" in both synopsis lines. If the binary is renamed, or the name is defined elsewhere, the help text drifts out of date. The usage output should always show the program's real, centrally defined name.

Right now aufrufText() builds the help text from string literals, and the program name "quintaro-cli" is spelled out twice: once in the stdin/stdout synopsis and once in the FILE... synopsis. Anywhere else that needs the program name probably carries its own copy too, so they can disagree. The cleaner approach is to take the name from kProgrammName in cli/kanaele.h and splice it in. I'd rather not add a third literal or a macro, because one named constant keeps everything consistent.

Since kProgrammName is likely a plain C-string constant, I wrap it in a std::string called name first. That lets operator+ join it to the adjacent literals, where a bare C-string constant and a literal would not concatenate. I have to watch the spacing: the second line needs its seven-space indent before the name, and each option list must still begin with a leading space. The rest of the text, including the --encoding note and the ohneWirkung list, stays as it is. A test should check that both synopsis lines begin with the constant's value and that the option text reads exactly as it did before.